Several test files that drive the seqrun command-line tool repeat the same boilerplate. Each one rewrites a copied demo project's project.xml by hand to make a step wait, and each one starts a seqrun process on its own. The copies are drifting apart. In the job group test, a replacement that silently matches nothing would go unnoticed. The tests should share one way to edit a copied project and to launch seqrun.

In the job group test that kills a host, the code opens the copied project's project.xml and reads it into a QString. It replaces the interconnect echo with a command that writes its pid to step.pid, sleeps 30 seconds and then echoes "never", and writes the file back. It then builds a bare QProcess and starts SEQRUN_FILE with "run", the project and "Board Test". If the search text ever changes in the demo, xml.replace does nothing, the file is rewritten unchanged, and the test waits until the 20000 ms qWaitFor on the pid file runs out. Nothing points at the real cause.

The shared helpers now exist. editProject returns false when the file can't be read, when the text to replace is absent, or when the write fails, so I wrap it in ASSERT_TRUE. startSeqrun, from the seqrunprocess header, returns a unique_ptr<QProcess>. I keep the returned pointer alive for the whole test and bind a QProcess reference to it, so the rest of the body, which uses seqrun.waitForStarted and later calls, stays as it is. The test should still pin down what it did before: the step's process dies with the killed host and its report remains.